Several end-to-end tests set up their starting data by hand. Each one opens the taxpayer database, runs an UPDATE on QYXX or an INSERT into RJXX, and checks the affected row count, and the same block of code is copied from test to test. The picture-taking test that captures every window for the help pictures is one of them. This setup should be short and read the same way in every test. When it fails, the test should stop at once with a message that names the SQL and the database error, so the failing setup is easy to find.

Right now the picture test opens a TdsAdoDBKit inside a nested scope and calls OpenTaxpayerDB. It runs two ExecSQL statements. The QYXX update is checked with ASSERT_GE against 1, and the RJXX insert with ASSERT_EQ against 1, and ErrorText is streamed into each failure. The refund-application test and the import-result test repeat the same pattern almost line for line. That means the test file has to include UdsAdoDBKit.h only for this setup.

I'm adding a Seed member on the E2ETest fixture. It takes the SQL and returns a gtest AssertionResult, so each caller can write ASSERT_TRUE(Seed(...)). Returning an AssertionResult keeps the failure text: whether the database failed to open, or the SQL plus ErrorText. A void helper with ASSERT inside it would only return from the helper and would not stop the test. The helper's rule is one check: success means at least one affected row. That is stricter than "no error" and fits both the UPDATE and the INSERT. The INSERT's old check was exactly one row, so this is a small loosening. For a single VALUES row it should make no practical difference.

In the other tests the taxpayer UPDATE is identical each time, so it becomes a shared CompleteTaxpayer constant. The picture test keeps its own richer data, with the Beijing company name, address and bank, so the screenshots look realistic. It passes that SQL to Seed directly. Once the kit is no longer used here, the UdsAdoDBKit.h include goes. The tests themselves pin the behaviour down: the seeding has to succeed before the test waits for the login window, and a broken statement would now fail with the SQL in the message.